When the settings form loads, the directions text from the language file gets overwritten by the company profile's directions, even for a language the profile has no entry for. In that case the shipped text is replaced with blank or missing pieces. A language with no stored directions in the profile should keep the file's own text.

Today LoadSettingsForm always splits DirectionsValue(programDir, language) on '|' and applies the pieces to the lines. If there are no lines yet, it adds the first piece when that piece is non-empty. Otherwise it overwrites each line index that exists in both pieces and lines. When the profile's "Anfahrt" section has no key for the current language, DirectionsValue probably returns an empty string. Splitting that gives one empty piece, and that piece then overwrites the first line of the file's text. So a new or untranslated language loses its shipped directions.

The fix is to check first whether the company profile actually stores the key. I'll ask IniFile(CompanyProfilePath(programDir)).ValueExists("Anfahrt", language) and skip the replacement when it is false. I would rather not infer "absent" from an empty value, because an empty stored value is a real choice and should still replace the text as before. A test should cover both cases. A language missing from the profile should keep every file line. A stored value, including an empty one, should still overwrite lines in place, and with no lines the first piece is added only if it is non-empty.